In the Pellin edition the item list always shows columns that its photographs never fill, such as product type and count. They take up room, and the user has no way to hide them. I want the list header to offer a choice of which columns to show, with the group column always staying. Out of the box, an edition should hide the columns its own sample data leaves empty. Whatever the user picks should still hold after a restart. A column that was saved while hidden should get back a usable width when it is shown again.

Right now every column of the item list is always visible. SaveColumnWidths writes columnWidth for every column under its kColumns key. That is harmless today, but once a column can be hidden it would report a width of 0. Saving that would leave the column as a zero-width sliver when it is shown again. So hidden columns must be skipped when widths are saved, and the stored width must be left as it is.

For the defaults I'll tie hiding to the edition with a small per-column rule in ColumnNames, which only affects Pellin's product type and count. The user's own choice has to override that completely once it exists. I'll store the hidden column numbers as one comma-separated text in the ListView settings group. An empty text then means "show everything", which is different from the key being absent, where the edition default applies. I could use QHeaderView::saveState instead, but that would also save widths and column order, and widths already live under their own keys. A plain list is also easy to check on load. Numbers that don't parse, the group column, and anything at or past ColumnCount are ignored. The header needs a custom context menu with one checkable entry per column except the group column, so entry i−1 stands for column i. A public ColumnsMenu lets the test get at that menu without a click.

The risk is that the default rule and the sample data drift apart. The sample-loading test should therefore walk every column after the group column and decide whether any row fills it. A cell counts as filled if it has a decoration, or text that is neither empty nor a zero like "0", "0.00" or "0,00", so I need a regex that accepts either decimal separator. The test then asserts that the column is hidden exactly when it is unfilled, and the failure message gives the column's title. While looping over the items, I'll also check that every photolink, receipt and document path in the sample exists on disk. The claim that the edition's data fills every other column is only as good as that data.

A second test runs Pellin with a fresh window. Count should start hidden and its menu entry unchecked, and the menu should have ColumnCount−1 entries. Triggering Count shows it, and triggering Name hides it. Then the settings are saved through FileSaveSettings. A new window must hide exactly Name and ProductType. Finally, showing Name again must give it a width above 40, which proves the width wasn't overwritten while the column was hidden.